The demo server's fault injection is all-or-nothing. A group either fails its next N requests or hangs, truncates, or garbles every request. Nothing makes only some share of requests misbehave. I also cannot simulate the awkward case where an upload is actually stored but its acknowledgement is lost. I want four new keys: `failRate` (a share of requests fail), `rate` (a share of requests get hang/truncate/notJson/noFields), `seed` (the same settings pick the same requests every run), and `afterStore` (the request is carried out before it fails or hangs). They should work from `--fault` and the HTTP controls, so client retry and recovery logic can be tested realistically and reproducibly.

Today a `DemoFaults::Fault` is deterministic. `take` returns the group's fault and counts `failNext` down by one. Once the fault becomes empty it is erased. When `failNext` is already zero, the copy it returns has `failNext` zeroed. The flags `hang`, `truncate`, `notJson` and `noFields` apply to every request of the group. Nothing in the struct expresses a probability. Nothing says whether a failure happens before or after the request takes effect. So intermittent flakiness and the "stored but acknowledgement lost" case cannot be exercised.

I'll add four fields to `Fault`. `failRate` and `rate` are doubles defaulting to 0 and 1. `seed` is a `quint32` defaulting to 1. `afterStore` is a bool. For reproducibility I keep one `QRandomGenerator` per group in a map next to `faults`, restarted from the fault's seed in `set`. I could draw from a global generator instead, but then one group's traffic would shift another group's draws, and rerunning the same settings would not give the same pattern. The generator has to go wherever the fault goes. `set` with an empty fault, `clear` for one group or all, and the erase in `take` must all remove it too.

`take` gets the actual logic. A pending `failNext` still wins and is counted down. Only when it is exhausted do I draw against `failRate`. I then normalise the returned `failNext` to exactly 1 when this request fails and 0 otherwise, and the header comment should say so. Callers presumably only test `failNext > 0`, but I'll check that. For `rate`, I draw only when one of the four rated flags is set and `rate < 1`, so a plain `failRate` fault's sequence is not disturbed by extra draws. A miss clears those four flags for this request only. `latencyMs`, `challenge` and `redirect` stay unrated.

`isEmpty` has to treat the new defaults as empty: `failRate == 0`, `rate == 1`, `seed == 1` and no `afterStore`. Otherwise a fault that only had `failNext` would never be erased. A side effect is that a fault carrying only a non-default seed stays stored, which is harmless. In `apply`, `failRate` and `rate` must be numbers in [0, 1]. I write the check as a negated range test so that NaN is refused as well. `seed` must be a whole number from 0 to 4294967295. I validate it through a `qint64` round trip, because JSON numbers are doubles. For the same reason `toJson` emits seed as `qint64`, since `quint32` does not fit an int. `afterStore` joins the bool flags. `parseFault` maps the command-line text the same way: doubles for the rates, `toUInt` for seed.

`afterStore` itself has to be honoured at the point where the answer is written. The idea is that the HTTP exchange lets the handler run, then either never answers (with hang) or swaps in the injected failure body, status and challenge header (with a failed draw). It is worth checking that the early-failure path elsewhere skips faults that have `afterStore` set. The `--fault` help text in main should list the new keys, along with `redirect`, which is missing from it now.

Tests should pin down three things. First, a seeded `failRate` and a seeded `notJson` with `rate` hit a share of 60 requests within a generous band. Second, setting the same fault again reproduces the exact pattern. Third, another seed gives a different one. A storage test with `afterStore` should show the document stored even though the PUT is answered as failed.